The parameter block's mode fields (image class, operation, colour space, selection source) are now typed enumerations instead of bare integers, but the fuzz seed generator still assigns raw numbers to them. It no longer fits the parameter type, and the magic numbers hide which mode each seed exercises. The generator should state each mode by name, still deliberately produce out-of-range values for the robustness seeds, and write its byte headers the same way the rest of the code now serialises data. The seed files it writes must keep the same bytes, so existing corpora stay valid.

Right now the seed builders in parameterSeeds and settingsSeeds start from defaults() and overwrite fields with literals: imageClass 2 or 3, operation 2 or 7, colorSpace 2, 3 or -1, selectionSource 0. Elsewhere, setDefaults and the tests now use Operation::Sharpen, ColorSpace::ImageModel, SelectionSource::FromCurves and ImageClass::RGB, and readFilterParameters builds the field with Operation(r.i32()). That points to scoped enumerations, and assigning a plain int to them will not compile. So this file has to follow the new types.

The mapping comes from the old defaults and the updated tests. Operation 1 was the default and is now Sharpen, so 2 is Soften. ColorSpace 1 was the default and is now ImageModel. In the tests 3 became Yuv, and the settings test expects an out-of-range value to clamp to ColorSpace::Yuv where it used to expect 3. The remaining 2 is Hsi, which fits the existing seed name "soften-hsi-cmyk16-selection". SelectionSource 1 is FromCurves and 0 is EdgesOnly, which also fits the "edges-yuv-rgb16-contract" seed name. ImageClass RGB and CMYK replace the old ImageClassRGB and ImageClassCMYK constants that the tests used with 2 and 3. I name each value by its meaning, so every seed now says in words what its name already claims.

The "out-of-range-scalars" seed is the edge case. Its purpose is to hand the parser and filter an operation of 7 and a colour space of -1, and I must not lose that. Scoped enums allow explicit construction from any value their underlying type can hold, so Operation(7) and ColorSpace(-1) keep the invalid values. The settings tests already rely on the same pattern with Operation(7) and ColorSpace(0). The cast is deliberate, not a mistake. I should still check that the underlying types are signed 32-bit, so -1 survives and the serialised bytes do not change. The parameter reader taking them from i32() suggests they are.

In piplSeeds, the property lambda builds a 16-byte header with three storeU32 calls at offsets 0, 4 and 12. Elsewhere, curve and block serialisation has moved to ByteReader and ByteWriter cursors, so I write this header with a ByteWriter over head as well. It writes '8BIM', then the four-character key, then seeks to 12 and writes the value length. The header vector starts zero-filled, so bytes 8 to 11 stay zero, just as when they were skipped before. I should confirm that ByteWriter::u32 uses the same byte order as storeU32, probably big-endian like the rest of the codec. I also need seek to take an absolute offset. The padding loop and the two-property count stay as they are.

Nothing else in this file needs to change. The curve damage, the sampleFlags handling and the settings file versions do not touch the typed fields, apart from the imageClass and operation assignments in the curve seeds and the Soften and Yuv assignments in settingsSeeds. Other users of these fields, such as dialog code and the filter core, are changing alongside this. I should still look for any remaining integer comparisons against these fields that this file might depend on.

The check that matters is byte identity. Regenerating the seed directory should give exactly the same files as before for every seed, including out-of-range-scalars and the PiPL blobs. Comparing the new output with the previous output, or hashing it, pins down both the enum mapping and the header rewrite. A round trip of the out-of-range seed through readFilterParameters should also give operation 7 and colour space -1 back unchanged.